There is currently no way to search the text of the entire book from the main window. Writers have to open each chapter and hunt manually. I want a whole-book search in the Edit menu, with a way to show it and to jump to the next and previous match. It must not slow down startup, and it must stop cleanly when the app quits.

Right now the MainWindow constructor builds BookController, BookTransferController and RecoveryController, and the Edit menu holds only the existing editing actions. Nothing searches across all chapters. I'm adding a controller that owns the search logic and exposes three actions: show, next and previous. The window appends them to mnuEdit after a separator, so the menu and shortcuts work without MainWindow knowing the search internals. The controller takes the window as its UI parent and m_book as its data source, following the pattern already used for RecoveryController.

Reading every chapter is expensive, so I won't do it in the constructor or synchronously in runFirstShow. Instead a single-shot QTimer in runFirstShow calls warmUp two seconds after the first paint, and the chapters are read on the thread pool. Because the timer's receiver is m_bookSearch, the call is dropped if the object is already destroyed. In shutdown I stop the search before m_workers->stopAll(), so no pool task is still reading the book while it is being torn down or saved. Edge cases to test: searching before warm-up finishes, next and previous with no matches, and quitting during warm-up without a hang or a crash.